Downloads to the unit run ahead of the serial line. The Transfered box and "Transfer completed." can come before the unit has the bytes or has answered. A Stop can take many kilobytes to reach the unit. The copy file records what was handed to the port, not what the line took. Other commands, another file open, or closing the window can interfere while a download or erase is running.

A download should move at the line's real pace. Its status should reflect what the unit actually received and confirmed. Only one command should use the line at a time. Leaving during a download, whether by Exit, the close box or SIGTERM, should end the transfer cleanly.

Today the download tests accept a loose picture. After Send they wait with QTRY for the simulator to receive the stream and for QXPGM to show in the reply box, and only then check "Transfer completed.". That tolerates the status appearing before the unit confirms. stopInTheMiddle runs at 38400 baud with 40000 frames and only asks that more than 10000 frames went out. unitHangsUp asserts that the copy file holds the whole stream even though the unit saw 3000 bytes. The erase tests expect a Blank Check during the erase wait to reach the line as QXEPQXBP. So the tests encode the very behaviour I want gone.

The cause is that the writer hands whole blocks to the port as fast as the OS buffer takes them. A pseudo-terminal takes about 20 KB at once, so the progress counter and the stop both track the buffer and not the line. The copy file is written from what was handed over, and completion is declared when writing ends rather than when the unit answers. The fix belongs in a session object that owns the line. It paces writes by the line's clock, keeps at most the 2500-byte transmit buffer ahead, declares completion only on QXPGM, and refuses any second command while one runs. I also considered just throttling inside the existing timer loop, but that leaves command exclusion and the ending states scattered across the controller. The pacing is also impossible to test deterministically without a clock the test controls, so the bulk of the byte-level checks go to a separate session test on a scripted link.

That lets this window-level test get narrower and stricter. I cut the destination×width×channel sweep to three rows, since the session test covers every format. After Send returns I compare the status, QXPGM and sim.Received() directly, without waiting. Long truncation rows use a fast line at 921600 baud so they still finish in seconds. Splitting setup into Prepare and Send lets rows do things between them, such as showing the window.

The pace test runs at 9600 baud with 16000 frames and polls every 20 ms. At each poll it records how far the Transfered box leads what the simulator holds. At the stop it records how much the simulator has received, and then bounds both the lead and what arrives after the stop at 2800 bytes, the buffer plus a block. The level change must take effect from a block after the change. The sent count must be above the change point, with the sent count modulo 256 equal to 1.

Endings each get their own status. A silent unit gives "completed, but the unit did not confirm it (no QXPGM)". A hang-up gives the failed message, and the copy file ends within about 300 bytes of the 3000 the unit saw and is a prefix of the stream. An unwritable copy file gives a completed message naming the path and the folder in the way.

For exclusivity, I open another file a second into a download or an erase and call every handler directly. Nothing extra may reach the line, no question may be asked, and the running command must end normally. For exiting, Cancel lets the download finish. OK or SIGTERM stops at the next block, sends the terminator, leaves the copy file equal to what the unit got, closes the port and hides the window. The unload's quit then has to be drained so later rows start clean.